A protected PDF that is linearized names its /Encrypt only in the first page's trailer, not in the last one. When such a file is damaged badly enough to need repair, nothing today checks what the tool does with it, and it could come out as a plain file with its protection dropped. Across the encrypted files in the test corpus, a damaged linearized file should either be stamped with its protection kept or be refused with a clear cause: its password, or the damage. No output file may be left behind when it is refused.

The corpus stamp tests already run every encrypted file through the program. They count how many open freely (17) and how many of those get stamped (one fewer). Every file they feed in is intact, though, so the repair path never runs on a real protected file. The repair code keeps the last trailer it finds. A linearized file's last trailer does not name /Encrypt, because linearized files put it in the first page's trailer. Repair is being taught alongside this to carry /Encrypt over from an earlier trailer or cross-reference stream. That needs a corpus-level check on real writers' files, not just the hand-built cases in the repair unit test.

To force repair I want the least damage that still forces it. I take the value after the last "startxref" and add 10 to it. The last cross-reference section is then not found where it is named, and every object stays untouched. That works better than truncating or overwriting bytes, which could destroy the encryption dictionary itself and test something else. The helper finds the keyword with rfind, skips whitespace and reads the digits. It returns empty when there is no keyword, no digits, or more than 15 digits, which keeps stoll from overflowing. The test asserts the result is non-empty, so a corpus file without a usable startxref fails loudly instead of being skipped. A file counts as linearized when "/Linearized" appears in its first 1024 bytes. I expect 15 such files among the encrypted ones, and that count guards against the loop silently matching nothing.

Each damaged file then has one of two acceptable outcomes. I ask qpdf --requires-password on the undamaged original whether it needs a password. If the program exits 0, the file must not need one, and qpdf --show-encryption on the output must report "R = ", meaning the protection survived. Otherwise the exit status must be exactly 1, and the output file must not exist. The error must carry the matching cause. A password-protected file must say "PDF file needs a password: give it with -password". Any other file must say "the file is protected, and its protection is kept only". I pass -ignorepermissions so that files whose permissions allow no changes reach the same step and are not refused earlier for an unrelated reason.

The file needs <cctype> for isspace and isdigit, and <string> for stoll and to_string. The test pins down the one outcome never allowed: a zero exit whose output carries no encryption.